Today only Escape ends a run's pass cleanly. Ctrl+C typed at the console is passed over like any other key, and nothing in the run looks at Ctrl+Break, SIGINT or SIGTERM. Someone who presses Ctrl+C, or a system that stops the program, gets no orderly end: the items already found may be lost and the folder's lock file may be left behind. Wanted: any of these requests ends the pass as Escape does. What was found is saved and the lock is given up, but the report is not opened, and the exit status is 130. A run that could not be done still exits with 1.

Right now the run watches for one thing: `PollKey() == kEscapeKey`. It checks this in `SearchFeed` before each attempt and in `PauseBeforeRetry` between the seconds of a wait. The fetch itself, through the `interrupt` callback in `SystemEnv::FromSettings`, ends early only on "\x1b". A test already pins down that "\x03" is an ignored key. Ctrl+C therefore has no meaning to the run, and a signal probably ends the process wherever it lands, before the save and the unlock. That loses work and can leave the lock file in place.

I want a stop request to behave exactly like Escape, so it reuses the path that already saves and unlocks. I'm adding `StopRequested()` to `RunEnv`. It is a flag that stays set once it is set. `SystemEnv` answers it from the console layer, which catches Ctrl+C, Ctrl+Break and the signals. One helper, `StopPolled()`, checks for Escape or a stop, and it replaces both Escape checks. The fetch's interrupt callback checks the same two things, so a stop also cuts a fetch short with kInterrupted.

I could instead have the console turn Ctrl+C into a fake Escape key. A signal is not a key, though, and Escape is consumed once it is polled. A flag that stays set is what lets the end of the run still know it was asked to stop.

Two things must differ from Escape. First, `PerformLocked` skips `LaunchViewer` when a stop was requested, because a run told to stop should not open a window. Second, `RunDriver` maps the status: if a stop was requested and the status is not kRunFailed, it returns kRunInterrupted (130). That means a run that ended with failed feeds and was then stopped also reports 130. A run that could not be done keeps kRunFailed, since that outcome matters more than the fact that it was stopped. The new constant and its comment go in the header, and the comment on `RunDriver` lists it among the statuses it returns.

There are edge cases to cover. A stop that arrives before the pass shows up at the first poll: the first feed prints "Aborted", the run reports "Found 0 new items" and "No changes... exiting", nothing is saved, the lock is still given up, and the status is 130. A stop during a fetch comes back as an interrupted attempt, and the loop must end there rather than count it as a failure and retry. A stop after an earlier attempt has failed must still let the attempts already made show their dot. In every case the lock must end up released.

The scripted test environment needs several additions: a `StopRequested` override, a `RequestStop()` setter, a scripted "\x03" key that sets the flag, and a `FetchResult::StopSignal()` that sets the flag and makes the fetch return interrupted. The existing ignored-keys test has to use Ctrl+Z in place of Ctrl+C. The tests should pin down several things for Ctrl+C at a poll and for a signal in a fetch: the exact output lines, the call sequence ending in "now, now, save trawlfeed.html, unlock", that no viewer call is made, that the lock is released, and that the status is 130. One more test should cover a stop before the pass, which fetches nothing, prints the "No changes" lines, unlocks and returns 130. Another should cover a failed save combined with a stop, which must still return kRunFailed.